The search engine can only be driven through the full user options record and a separately prepared search. Everything it needs to know about a run has to be rebuilt from UI-style option flags, even in tests that only check a match key. The engine should instead accept one plain description of what to search and how to compare files, produced once by the options layer. It should run from that alone and report its counts. The engine tests should exercise that directly, while checks of option parsing and validation stay with the options code.

Today the search helper in these engine tests builds a RecordingObserver and an abort flag. It fills SearchEngine::Settings with the whole Options record and constructs the engine from that. Only then does it call prepareSearch on the same options and folders and pass the result into engine.run, which returns a SearchRun. So the engine is handed the configuration twice: once as raw options in its settings and once as the prepared search. The matchKey test does the same thing in small. It copies plainOptions and toggles CB_size, CB_name, CB_type, CB_date and CB_time just to say which parts of a file identify it. The file also holds mask parsing, mask history, criteria-check messages and kilobyte size-bound tests, which are about preparing a search rather than running one.

The need comes from the engine reading Options at all. As long as it does, any caller or test has to speak in checkbox fields, and there are two places the truth about a run can come from. I want prepareSearch, in the options layer, to turn Options plus the folder list into a SearchCriteria. The engine would then take only that criteria with the observer and abort flag, and run() would take no argument and return SearchCounts.

Keeping Settings and adding the criteria as one more member would look like the smaller step, but it would keep the doubled configuration I am trying to remove. So the helper now prepares first and returns an empty Outcome when the preparation is refused, before any engine exists. It then sets prepared.criteria.hashing.threads to 2 and constructs the engine from prepared.criteria. Because the thread count now lives in the criteria's hashing part, the copy has to be mutable, so prepared is no longer const. The other engine tests can build a SearchCriteria by hand, with folders, hiddenFiles, zipArchives and hashing settings, without going through Options at all.

A few details need care. matchKey now takes a MatchKeys value built positionally as size, name, type, date, time, so the order in the test has to match the struct's field order exactly. Otherwise the equality table silently tests the wrong keys. computeFileCrc no longer returns a struct with a crc member but something dereferenced with *, probably an optional that is empty on a read failure. The checksum comparison assumes the file is readable, which holds for a freshly written temp file. The refused path still yields a default Outcome, and callers that index rows on it would fail, as before.

In this file, includes change from engine/SearchRun.h to engine/SearchEngine.h, plus options/Options.h and options/SearchPreparation.h for prepareSearch and plainOptions. The preparation tests (maskParsing, maskHistory, criteriaChecks, sizeBoundsAreKilobytes) are about parseMasks, maskHistory and the checks in prepareSearch. They belong in a test next to the preparation code, and I need to make sure they land there with their expected texts intact rather than disappearing. I also still need to look at the remaining tests here that read outcome.run fields, to confirm SearchCounts carries what they expect. The archive and pipeline tests need the same treatment; the archive test reads log lines from the observer instead of setting up a log gate.

The tests should pin down that behaviour is unchanged across the move. That covers the same group summaries for identical files, the checksum text as eight upper-case hex digits of the CRC, the same path and size, and the same equal/unequal results in the match-key table for every combination of size, name, type, date and time. In their new home, the criteria-check messages and the kilobyte conversion of the size bounds should still give the same texts and values.